The processor's audio callback is documented as real-time but still takes a lock. Every block it retunes the voice bank through the synthesiser, and each of those accesses locks. It silences the voices the same way when the carrier source changes. It also seeds a noise generator from the clock on every block. processBlock should take no lock and read no clock. The noise must still differ from run to run, and the allocation test should check for locks as well.

Today processChunk loops over synth.getNumVoices() and casts each synth.getVoice(index) to PulseWaveVoice to call setTuningFrequency, and it does this on every block. When the carrier changes it calls synth.allNotesOff(0, false). Every one of those synthesiser accesses takes its lock, which is why the class comment makes an exception for "the voice bank's lock". Separately, writeCarrier builds a fresh juce::Random for each block, and that seeds from the clock on the audio thread.

My fix is for the Processor to keep its own std::array of the 16 PulseWaveVoice pointers. The constructor records them from the return of addVoice. The synth still owns the voices, and nothing else plays or renders them, so the audio thread can safely call them directly. allNotesOff becomes stopNote(1.0f, false) on each voice, which is what allNotesOff does without tail-off, only minus the lock. I also stop retuning every block. I cache the last tuning and only push a new one when it changes, comparing bit patterns so that a NaN restored from a state still reaches the voices once instead of failing every equality check. The noise generator becomes a member that prepareEverything seeds randomly, so the noise still varies between runs. numVoices moves from the .cpp's anonymous namespace into the class, and the PulseWaveVoice include moves into the header. The real-time comment now says simply that processBlock takes no lock.

For the test, the allocation test also counts locks. At block 5 it changes the tuning as well as the carrier, so both new paths run under the counter. A further test checks that the counter really sees JUCE's malloc allocations and its CriticalSection locks, and it skips the lock check where the sanitizer owns the lock functions.